On a near link such as loopback or a LAN, the downloader runs only one transfer at a time. Measured on loopback against nginx, four transfers in flight beat one, two, eight and sixteen, so a near link now downloads slower than it could. Near links should keep a few transfers in flight, while far links and the start (before the server's distance is known) keep their current limit. A second problem is that after files settle, the downloader can go idle instead of starting the next file at once. Downloads should keep moving without such pauses.

Today `transfer_limit` returns 1 when `answer_wait_ms_` is known and below `kNearLinkMs`, and `kMaxTransfers` otherwise. That includes the start, when the wait is still negative. The comment above `kNearLinkMs` explains the choice of one with an older measurement. The loopback run against nginx shows four in flight is fastest, so I'll give the near case its own constant next to `kNearLinkMs`. I'll set it to 4 and rewrite that comment, and the header comment on `transfer_limit` needs to say "a few" in place of "one". The far case and the unknown case don't change.

There is also a problem in `fetch_all` that the old limit of one made more likely. Each pass opens jobs while `opened_ < limit_`, `opened_ < head_ + kAhead` and `in_flight_ < transfer_limit()`. It then settles the head, checks for completion and stop, and then waits. Settling can advance `head_` or free a transfer slot. When that happens the open condition becomes true again, but the loop goes on to wait anyway. If nothing is in flight at that point, nothing is left to end the wait early, and it probably sits until the poll timeout. So I'll put the open condition into a small lambda. The opening loop will use it, and it will be checked again after the stop check. If it holds, the loop continues instead of waiting. Putting it after the stop check means a stop request is still handled first. Because every `open_job` advances `opened_`, the `continue` can't spin forever.

A test should pin these things down. The limit is 4 when a measured near wait is under 3 ms. It stays `kMaxTransfers` for far links and while the wait is still unknown. And with files settling one by one on a near link, the loop starts the next file without waiting out a poll interval.